The sitemap namespace URI is defined twice: once in this writer header, and once in the reader in web/, which keeps its own copy. The two can drift apart, or clash when both headers are included together. The writer should use the reader's definition so there is one source of truth.

This header defines kSitemapNamespace as an inline constexpr string next to kXhtmlNamespace. The reader in web/SitemapReader.h also provides kSitemapNamespace, according to the note I'm adding. If a translation unit includes both headers in the same namespace, that is a redefinition error. If they live in different namespaces, it is probably silent duplication that can drift. I'll include web/SitemapReader.h and drop the local definition, and I'll leave a short comment saying where the constant comes from. The other option is to move the constant into a small shared header. That is tidier, but including the reader is the smaller step, since it already owns the value.

kXhtmlNamespace stays local because the reader doesn't seem to define it. Before building, I still need to check two things. The reader's constant must be in the same namespace, or visible through a using-declaration, for code here that uses kSitemapNamespace unqualified. And the reader must not include this header back, or I'll create an include cycle. A test should assert that the header text and the printed document still declare exactly the same namespace URI.